A saved plan cannot hold everything the growth view's conditions now carry. There is an on/off switch for the conditions, a number of years for the spendable amount, and a second withdrawal box that holds yen when the withdrawal is a rate and a percentage when it is an amount. None of these survive a save and reopen. The plan file should keep all three, under a new format number. Files written in the old format must still open. Their conditions should come back switched on when any condition was set and off when none was, so existing plans look the way their owners left them.

Today the reader takes the conditions object, with its risk, target, probability, initial, holdYears, withdrawal kind/amount/years, fee, account, inflation and todaysMoney, and the writer emits the same set with "format": 1. GrowthConditions has since gained On, SpendYears and WithdrawalOther, and the view relies on them, so a round trip loses them. A reader that sees format 2 today refuses the file as Newer. That is right for the old code, but now it is the format we write.

Adding the keys silently under format 1 would break the promise of the number. An older program would open such a file and drop data without saying so. So I bump the format to 2. Files of format 2 always carry "on", "spendYears" and "withdrawal.other". Files of format 1 are read without them. readConditions needs to know the format, so I pass document.Format in from ReadPlan rather than probing whether the keys exist. Probing would let a format-2 file with a missing "on" slip through, when it should be refused with the field named.

For format 1, On has to be inferred. The old meaning was that conditions applied wherever something was filled in. So On is true if the risk, target, initial, holdYears, fee or inflation text is non-empty, if the withdrawal or account kind is not None, or if todaysMoney is set. Probability is left out on purpose, since it always holds a number such as 50 and would make every old file "on". SpendYears and WithdrawalOther stay empty for format 1.

The second withdrawal box is the mirror of the first. When the kind is Rate, amount is a percentage and other is yen. Otherwise amount is yen and other is a percentage from 0 to 100. The existing yenText and percentText helpers give the same error kinds and field paths as the neighbouring fields, and spendYears uses yearsText just as withdrawal.years does.

The tests in this file need to follow. everyCondition should set the three new fields, with a full-width WithdrawalOther, so the round-trip test covers them. The readable-JSON check should expect "format": 2, and the "newer format" row should use 3. A refusedFields test pins that "on" given as text, or missing, is refused at conditions.on. It also checks that a negative spendYears fails at conditions.spendYears, and that a negative yen in withdrawal.other under a rate kind fails at that path. For format 1 I build a hand-made object with no new keys and check three things: it opens, Format stays 1, and On follows the one set condition. I do this twice, once with risk "5" set and once with nothing set, where On is false even though probability is 50. In both cases SpendYears and WithdrawalOther come back empty.

Elsewhere, the view's save and open paths and the plans tests probably need to carry the new fields through ConditionTexts. Those still need a look. Anything else that compares the format constant or writes fixture files by hand should also be checked against the new number.